The app-check plugin tests use a fake wall clock that belongs to the app-check test helpers and is driven through static state. Other test suites now share a single runtime fake clock, so this one is a separate copy. The plugin test fixture should use the shared fake clock and give it to its test apps explicitly, so that clock state stays per-fixture and the token expiry checks match the shared clock's start time.

Today the plugin fixture holds a `FakeWallClock` from `firebase::app_check::testing` and builds `TestApps` with no arguments. That probably means the apps read time through a process-wide hook the fake installs. The expiry assertion computes `(FakeWallClock::kStart + 3600) * 1000`, which assumes a start value in seconds. The other app-check, debug-provider and remote-config tests are moving to `firebase::testing::FakeWallClock` from the runtime testing headers. That clock exposes `kStartMs`, instance methods such as `NowMs`, `SetSeconds` and `AdvanceSeconds`, and is passed to `TestApps` by pointer. I want this file to do the same: include the runtime fake clock header, change the using-declaration, and construct `apps_{&clock_}`. The member order already puts `clock_` before `apps_`, so the clock exists when the apps take its address.

The expiry check now has to use milliseconds. I expect `kStartMs + 3600 * 1000`. That only equals the old seconds-based value if the start falls on a whole second. The client test floors the start to whole seconds (`kStartMs / 1000`) because tokens are judged in whole seconds, so I should check that `kStartMs` is a multiple of 1000. If it is not, the expected value here would differ from what the provider returns. The test should still pin down two things: the cached token is served, and its expiry is exactly one hour after the fake start. The limited-use token call should leave the cache unchanged.